Each voice is rendered one frame at a time. For the bass, that means every frame checks for a new resonance and copies its whole state in and out, and callers that render many frames must remember to take the resonance first and run frames in between. Clamping and step-counter bookkeeping are left to the caller. I want every voice to fill a block of frames in one call, with volume, clamping and the step counter handled inside, so the audio loop stays simple and fast.

Today the bass's render(volume, sampleInStep) takes the resonance and then calls renderPrepared, which builds a Run, renders one frame and finishes it. So every frame copies phase, amp, filter and the rest in and back out. A caller that wants the state kept in registers has to call beginRun and then manage its own Run. The sine and hat voices have the same per-frame shape with their own Run classes. I am moving all three to a block render into a float buffer, and the step table size moves to a shared header they all include.

For the bass, render(out, n, volume, firstCounter, samplesPerStep) builds one Run, fills n frames with its next(i), and calls finish once. Run now carries volume, the clip value, the gate length, the first counter and samplesPerStep. Per the new doc, the counter reads 0 once it passes samplesPerStep, and the output is clamped to ±clip. The resonance has to be taken before filter_ is copied, or the run would use the old feedback. I could call takeResonance in render before building the Run. Doing it in voice_'s initialiser with a comma expression instead means no Run can skip it. That only works if voice_ is declared before filter_ in the header, so that needs a check. takeResonance calls updateFeedback only when q differs from feedbackResonance_.

A test should check that one block gives the same samples as the old frame loop for the same start state. It should also cover a step-counter wrap inside a block, which changes the gate target. It should check that the clamp holds at ±clip, and that a resonance change made before a block is heard from that block's first frame.